The calibration dialog's size constants (overall width and height, frame area height, panel height, title window width) live privately in the dialog's source file. Other code that needs the same geometry cannot share them, so values risk drifting apart. The layout numbers should be defined once and reused.

Right now the dialog source defines kDialogWidth at 800, kFrameAreaHeight at 600, kPanelHeight at 78 and kTitleWindowWidth at 66, and computes kDialogHeight from those plus kTitleHeight, which already comes from a header. The comment says the frame area is as large as either display scale needs. Because these are file-local constexprs, any other window or helper that lays out the same title strip, frame area or panel has to repeat the numbers. I want one definition that everyone uses, so I am moving them into a shared header, dialog_layout.h, and having this file include it rather than define its own copies.

The values and the height formula must stay exactly as they are so the dialog's client size does not change. kTitleHeight has to be visible wherever kDialogHeight is computed, so the new header probably needs to include or define it. I also need to look for any other file that copies these numbers and point it at the header. A test or static_assert should check that kDialogHeight equals title height plus frame area plus panel, and that the width is still 800.